The SQLite metadata store compiles every SQL statement from text each time it runs. Statements are built from m_db on every call to FindContent, InsertFile, TouchUpload, WriteTouches, DropDeadKeys, the migration loop and similar paths. Hot paths such as per-chunk lookups, touch writes and per-row key inserts re-parse the same few statements over and over. That costs CPU and lock hold time under load. Repeated statements should reuse their compiled form for the life of the open database, with no change to behaviour or results.

Today each call site builds a `Statement` straight from `m_db` and a SQL string, so every construction prepares the statement afresh and finalizes it afterwards. Some of these run in tight loops: the content_keys insert inside FillContent's InStep, the per-id expire in ForgetStaleRows, the touch updates in WriteTouches. Others run on every request, such as FindUploadChunk. The text never changes for most of these, so the parse work is wasted. I want a per-database cache of prepared statements keyed by SQL text, and `Statement` built against that cache instead of the raw handle. On release, a statement should be reset and handed back rather than finalized.

The cache has to be bound to the connection's lifetime. I create it in Open right after sqlite3_busy_timeout succeeds, and in the destructor I reset it under m_lock before sqlite3_close. If cached statements are not finalized first, sqlite3_close returns SQLITE_BUSY and the handle leaks. Some statements are built from dynamic strings, such as `PRAGMA table_info(` plus a table name in Migrate, or the UPDATE with a table name. They are a small finite set, so caching them is harmless. DropContent holds two distinct statements at once, so the cache must allow several live statements. If the same SQL is needed twice at the same time, for example through nesting via FindContent inside FillContent, it must hand out a separate prepare rather than the one in use.

Every site in the other metadata files moves to `*m_statements` at the same time. After that, `Statement` probably no longer needs an `m_db` constructor, which I still need to check. Tests should cover three things. A statement reused after a prior Step still starts clean: reset, and bindings cleared or overwritten. Overlapping use of identical SQL works. Closing the store with cached statements outstanding closes cleanly. Migration on an old schema should still fill content_id as before.